On the desktop board, players cannot see which tiles they have picked for a word, and the board cannot tell which tile lies under the mouse. Selecting a word by dragging across tiles therefore cannot be built. The board should show selected squares in the desktop's selection colours. It should also report the square under a point correctly for every rotation, with or without the time band.

Right now the board scene carries the board, cubes, rotation and time text, but no selection. The upright drawing fills every tile with CubeBackground and writes every letter in CubeText. Nothing marks a path, and nothing maps a pixel back to a square. I'll give the scene an optional pointer to the selected square indices. A pointer is cheap to build per paint and null by default, so existing callers keep working. Selected tiles get clHighlight and clHighlightText, and the underline for M, W and Z should follow the letter colour. Indices outside the board are ignored.

For hit testing I'll add SquareAt, declared in this header. It subtracts the time band, undoes the rotation the same way DrawBoard applies it, and uses the same geometry. It then corrects the column and row against the rounded tile bounds. The Inner mode ignores a fifth of each tile at each of its edges so a diagonal drag doesn't catch neighbours. The tests should check that, for each rotation and band, the centre of the changed pixels maps back to the selected square. They should also check that off-board points return -1 and that rim points count only without Inner.